The pose dialog tests carry their own copies of helpers that other storage-list dialog tests probably need too. These include opening the dialog by command on one active tag, reading the list view, clicking gadgets, picking menu entries, selecting lines, reading the current selection, counting undo steps, and teardown that clears failed-allocation injection and modal answers. Each new dialog test would copy this code again and could drift. I want the pose dialog test to keep checking the same things, including that each line's id and index column match its position, while reusing common test support.

Today PoseDialogTest derives straight from BrimwickSceneTest and builds everything itself. TearDown resets host::FailNthAllocation(0) and calls headless::ClearModalAnswers(). Open calls OpenByCommand(ID_POSEDIALOG, tag) and then Forget(). View attaches to IDC_POSE_LIST. Shown walks GetItemLine and, for each line, checks that the id equals the index and that the POSE_LINE_INDEX string is the decimal index, before it collects POSE_LINE_NAME. SelectedLines reads a BaseSelect, and Click, Pick, SelectLines and UndoSteps wrap the headless and host calls. The only truly pose-specific parts are the command id, the list gadget id, the index column and the name column.

That points to a shared fixture parameterised by exactly those three ids: dialog command, list gadget and index column. I will write it in a new header beside scene_fixture.h and call it StorageListDialogTest. The subclass then passes ID_POSEDIALOG, IDC_POSE_LIST and POSE_LINE_INDEX through its constructor. I considered a template over the ids, or virtual accessors the subclass overrides. Constructor arguments are simpler, and the helpers become non-static members that read stored ids. That is why Shown changes from static to a const member. I keep Shown in the pose test because the name column, POSE_LINE_NAME, belongs to the pose dialog. The shared part becomes a LineData(dialog) that returns the line containers after doing the id and index checks. The Lines alias moves into the fixture too, since SelectLines and SelectedLines take and return it.

Tests in this file call Open, Click, Pick, SelectLines, SelectedLines, View and UndoSteps, and Text may also be used. The fixture must provide each under the same name and with the same behaviour. Open must still clear captures, undo steps and the event log through Forget(). UndoSteps must still count host::UndoSteps(doc_). The teardown must still reset allocation failure and modal answers, or one test could leak injected failures into the next. Text relies only on GeLoadString and headless::Utf8, so it fits in the base. The fixture has to derive from BrimwickSceneTest so that doc_, OpenByCommand and Forget stay reachable.

One edge case to keep: the old Shown stopped when View returned null, and SelectedLines did not guard against it. LineData should keep the null guard so a dialog that fails to attach a list view yields no lines rather than crashing. Another is that the EXPECT_EQ checks on id and index run inside the helper. If they now run inside a lambda or a separate function, failures must still register against the running test, which EXPECT does.

No new test cases are required. The existing pose dialog tests become the proof that the fixture behaves the same. They must all still pass unchanged, including those that depend on selection round trips and undo counts. If another storage dialog test exists, moving it onto the fixture later would show whether the three parameters are really enough.